The code that finds the processor's answers in the bytes read from the port is buried inside the communication thread. It tracks when each byte arrived, works out how long each kind of reply is (mode recalls, effect mode, padded parameter blocks), and holds back an answer that straddles two polls. All of this is mixed in with the thread's port handling. It cannot be exercised without a live connection, so the tricky cases go untested. The reading and splitting of answers should live on its own and be testable with plain bytes. How the link behaves should not change.

Today the thread keeps two buffers of the nested Arrived type. replyBytes holds bytes from an earlier poll that may begin an answer still to come, and unread holds bytes read for the next poll. Arrived records the pieces read at once, each with its end offset and arrival time, so timeOf can say when any byte came. After the last piece it falls back to the last piece's time, or 0 if there are none. An anonymous namespace works out answer sizes: completeReplySize, blockReplyLength, answerMarker and answerSize. The member functions firstAnswer, holdsOtherAnswer, partialAnswerAt and keepPartialAnswer scan the bytes against owed patterns. None of this needs the port, yet it can only be reached through the thread.

I will move the arrival-timed buffer and the whole answer search into one reader object in the connect directory, and the thread will hold a single instance of it. I prefer a class to free functions because unread bytes and a partial answer are state that travels together between polls. Keeping both in one place removes the job of splicing replyBytes and unread by hand. The reader needs to know which replies are owed. Rather than let it reach into owed, the thread will hand it the list through a small owedReplies accessor. takeAnswers then no longer takes an Arrived reference. probe, which empties unread today, will drop the reader's unread bytes. I still need to check whether a held partial answer should survive a probe, so that the old behaviour is kept. The new source files probably also need adding to the build.

Tests should pin down the following. An answer split across two reads is taken once the rest arrives. The time given for an answer is when its first byte arrived, not when it was polled. Dropping bytes from the front keeps only pieces that end beyond the cut. Mode recall and effect-mode replies are sized with their data, and a block is known by its marker and its padded length. A stray answer inside the bytes is still recognised.